The wheel painter redraws the outer rim, the ball track with its groove, the pocket bed and the whole hub (rims, faint ring and the hub word) on every frame of a spin. None of these ever turn. They depend only on the appearance, the resolution and the canvas size. Repainting antialiased circles and laying out the hub text anew each frame costs time during animation for no visible gain. I want those still parts to cost next to nothing per frame. The rendered pixels must stay identical to drawing the shapes in place, at a device pixel ratio of 1 and at higher ones.

Today `WheelPainter::paint` resolves cream, ink and track colours, scales the painter to the design space, and draws everything in order on each call. That is the rim ellipse at 160, the track at 155, the groove stroke at 146, and the cream bed at 139. Then come the pockets and numbers, which turn with `frame.wheel`. After them the hub is drawn at 58, 52 and 46, followed by the hub word from `tr("zorvik")`, and then the ball. The bed and the hub take up most of the filled area, but only the pockets, numbers and ball change between frames. That mismatch is the waste.

My plan is to move the bed and hub drawing into two helpers, `paintBed` and `paintHub`, and render each once into a premultiplied ARGB image. The bed image covers the whole canvas. The hub image covers only the hub's square, padded by a pixel for antialiasing, and stores its device-pixel offset. Each frame then blits the bed under the pockets and the hub over them. The hub has to go on top because it covers the inner ends of the pocket gaps. Caching the hub's square alone keeps that image small. A transparent full-canvas overlay would mean compositing many untouched pixels each frame.

Pixel identity is the hard constraint. The images are painted in device pixels, with the same translation the canvas has. If the canvas origin lands on a whole device pixel and the scale equals the device's own ratio with no rotation or shear, a blit is an exact copy. `alignedOrigin` checks `deviceTransform()` for exactly that. It requires type at most `TxScale`, `m11`/`m22` equal to the ratio, and integral `dx`/`dy`. If any check fails, the code falls back to drawing the shapes in place. To blit, I reset the transform and compose a translate to the target pixel with the inverse of `deviceTransform()`. This undoes any widget offset or ratio the painter still applies, leaving a whole-pixel move. The ratio comes from `painter.device()->devicePixelRatio()`, or 1 if there is no device.

The cache key is the appearance, ratio, canvas size and translated hub text. The text is in the key so that a language change doesn't leave a stale word. Only a handful of entries are expected, so a small vector of `unique_ptr` is enough. I cap it at four and evict the oldest. The `unique_ptr` keeps the returned reference stable while the vector grows. One side effect of restructuring is that `setPen(Qt::NoPen)` must now be set explicitly before the pockets, since `paintBed` may not have run on this painter. The outer `save`/`restore` and the scale still wrap everything, and the scale moves to after the bed blit.

There are edge cases to handle. Fractional widget positions or scales other than the device's own ratio fall through to direct drawing. So does anything painted under a rotating transform. The hub bounds use floor and ceil of the scaled circle with one extra pixel each way. That keeps antialiased edges inside the image even when sx and sy differ for a non-square canvas. The bed image size is rounded up by ceil. The cache is a function-local static, so painting is probably expected on the GUI thread only. That still needs a look if painting ever happens off it.

The existing comparison test renders the prepared path and the direct path and demands equal pixels outside text. Text gets a block-average tolerance instead. That test needs a device pixel ratio parameter, so `renderDirectly` must build a `side * dpr` image with its ratio set. The pixel loops and the text mask's scale must run over `side * dpr`. New rows at dpr 2, light and dark, with and without a result, pin down that the cached layers are keyed per resolution and land exactly where the shapes would.